The info panel's metadata table is hard to use. Long values sit on a single line and get cut off. The panel can't be made narrow without widening the window. Fields the photo lacks can't be seen at all, and a GPS position is only numbers. We want three things. Long values should stay readable at any panel width. There should be a remembered option to list empty fields too. A located photo should link to its map.

Right now the panel's table turns word wrap off, so a long value runs past its column and is lost. The panel sets no minimum width, and the table's horizontal scrolling pushes the window wider. `showInfo` treats the table as current when `info == info_` and the row count equals `info.count()`. That test breaks once the table can hold a different number of rows than the info has, which happens when empty fields are hidden or shown. So I will replace the row-count check with a `filled_` flag and move the row building into a `fillTable` method. The checkbox's toggled handler can then refill the table from `info_` without a new info arriving.

Values of several words will wrap. A single word that is too long, such as a file name, will be elided in the middle so both ends stay readable, and each cell's tooltip will hold the full text. The checkbox state will live in the user defaults, so it survives restarts. Wrapped rows need new heights whenever the width changes. I will override `resizeEvent` to call `resizeRowsToContents`, deferred with a zero timer so the table already has its new width when the rows are measured. The map link relies on a new `GPSMapString`, which returns "Not defined" when the latitude, longitude or their references are missing. Tests should pin down these points: toggling the switch changes the row count and persists the setting; the same info shown twice does not rebuild the table; a long value carries its full text in the tooltip.